Bond searches can get stuck when a structure's atoms are packed together. This happens with many atoms stacked at one place, or with a bond window so wide that every atom pairs with dozens of others. The search then walks a huge number of pairs and builds an enormous bond list. Escape does nothing while it collects those pairs. The closest-distance fallback has the same problem with stacked atoms. Such a search should finish quickly, make no bonds and tell the user why. Escape should stay responsive throughout. Callers need to know whether a search completed, was stopped or was refused.

Today `searchRows` works through the rows block by block. For each block, `grid.forEachPair` pushes every pair inside the window into `found` with no limit. Only after that does it sort by row and poll Escape once per row. It returns a bool that `createBonds` ignores, and `findBonds` only uses it to decide on the fallback. If a block holds a heap of atoms at one place, the pair walk grows with the square of the heap. Escape can't interrupt it, and the bond list can grow until memory runs out. The fallback has the same weakness. `closestDistance`, and `closestNonZeroDistance` behind it, run over every point, so coincident atoms make the closest-pair search quadratic too.

I want two caps, both scaled by the number of searched atoms. One caps bonds: 16 per atom, which no carbon structure exceeds. It is also clamped to the int32 maximum so `bondCount` can't wrap. The other caps pairs looked at: 1024 per atom, far above any legitimate structure and far below a heap's square. I'll count pairs inside the callback and, every 2^16 pairs, check both the pair budget and Escape. The bond cap is checked each time a pair is accepted, against `model.bondAtom1.size() + found.size()`.

`forEachPair` takes a void callback and probably has no early exit. Threading a stop flag through `CellGrid` would touch shared grid code that the closest-pair search also uses. So I'll throw a small local struct out of the lambda, catch it around the walk, and return the reason it carries.

That reason needs more than a bool. I'll give `searchRows`, `createBonds` and `findBonds` a `BondSearchEnd` return value: Complete, Stopped or TooDense. The two outcomes treat the list differently. A TooDense search clears the bonds, because a partial list from a crowded set would look like a real answer. A Stopped search keeps the rows finished so far, as the per-row polls already do. Pairs half-collected for the current block are dropped, so the list still holds only whole rows. `createBonds` shows the too-dense message itself, since it already owns the prompts. `findBonds` only returns the result. Its caller in the import path has to check for TooDense and show the same exported message. The early returns for `partsFlag` and a declined ">3000 Atoms" prompt count as Complete.

For the closest-pair searches I'll first reduce the set to distinct finite places. The coordinates get sorted and made unique, and non-finite points are dropped. Adding 0.0f first makes -0 and 0 one value. In `findBonds`, if any place repeats, the closest distance is simply 0 and no pair search runs. The window then becomes 0 .. 0, and `searchRows` bonds the coincident atoms under the same caps. A large heap there ends as TooDense rather than blowing up. `closestNonZeroDistance` searches only the distinct places, which also removes zero distances without comparing them.

Tests should pin down the following:
- The random-set brute-force comparison must expect TooDense and an empty list whenever the true bond count exceeds 16 per searched atom, and Complete otherwise.
- `closestNonZeroDistance` still matches the pair loop when heaps of copies and a -0 point are added.
- The multi-million-atom Escape test must now allow a stop at some row past the first block, not only at a row boundary polled after collection. It checks that the list equals exactly the bonds of the rows up to the last one kept, and that the list is complete only when Escape never fires.